When a batch passes over capcodes, the note it shows always says they are "already programmed". That is not always true. A capcode can be held by a pager whose write failed and is now in doubt. It can be reserved or being written at another station, or held for a job. Operators need the note to say what actually holds each capcode, so they can tell real programmed pagers from doubtful ones that need settling.

Right now `skip_note` takes only the `Taken` result. It builds one phrase from `skipped_from` up to `capcode - 1` and calls the whole range "already programmed". It never asks the register, so it cannot know why each capcode was unavailable. To fix that, it has to look each capcode up with `row_of`. That means it needs the `Register`, and because the lookup can fail it should return a `Status` and write the note through an out parameter. The callers in `BatchRegister::take` and `PagerRegister::show_next` then have to pass the register and handle the status. The batch path returns the status. The editor path skips that slot when the call fails.

I group consecutive capcodes with the same state into runs, in order, and give each its own wording. "In doubt" points at `qrv47ctl register --in-doubt`. Reserved and writing both read as "being programmed at another station". For-job reads as "held for a job". A missing row still reads as programmed, because a rehearsal passes over its own earlier pagers. Singular and plural follow the run length. A very long gap would cost one query per capcode, so past 256 I stop looking them up and call the whole range "taken". The existing test should keep its plain programmed message. A new case should mix in-doubt, programmed and other-station capcodes in one gap and pin the exact comma-joined note.